When the user floats a panel, its saved layout is lost or wrong after the window closes in some ways. Closing the window, locking it, ending the program from a signal while it is locked or shown, or undoing a lock and then closing can all lose it. Today a floating panel can stay up after its window is gone, or close first, so the next start loses it. A floated panel should go and come back with its window. At the next start it should be there floating and shown, however the program ended.

Right now the destructor of VMainForm saves m_pContent->saveState(0) when it runs. By then a floating dock may already be hidden: by the window's own close, by a lock, or by QApplication::closeAllWindows, which VCloseSignals::readSignal calls on a signal and which closes windows in no set order. So the state it saves says the panel is hidden. I want the main form to take the layout while it is still shown and save that in place of a late read. closeEvent should hide the floating docks itself, so the close ends the program and a lock hides them, and showEvent should bring them back. The signal path closes every window, maybe the floating panel before the main form. So the signal class needs a hook that runs before closeAllWindows. I keep it a plain std::function, set from the start-up code, so the signal class does not depend on the main form.

The edge cases are these. Only the first take counts, and only while the form is visible with its layout loaded. If it ends while locked, that is while hidden, so it keeps what the close already took. Showing the form again clears the held layout, so an end with the window up after an unlock reads the layout fresh.

The test should float the waiting-orders dock and end the form four ways: by the close button, while locked, with a lock undone and then the close button, and shown after a lock. Each time the next start should find the dock floating and visible.